When a variant is shown, every new word column announces its focused word while the columns are still being built. Each announcement rebuilds the phrase from all the columns, so showing a variant costs the square of the column count and slows down long variants. The whole variant should be built first and then announce its word focus once, with the final focused word.

Today each column created in AddColumn connects its selection model's currentChanged to a lambda that emits WordFocusChanged with the entry under the new current row. ShowVariant adds the columns and then focuses the first row of any column that has rows and no focused row. It also calls EnsureVisibleWord. Each of these can fire currentChanged, so there is one emit per column. Whatever listens probably builds the phrase from every column, which gives the quadratic cost. Blocking signals on the selection models would drop the final announcement, and emitting once per column by hand would not remove the repeats. So I keep the connection and add two members to the view: a showing_ flag and a pendingEntry_ that starts at -1. While showing_ is true, the lambda only records the last entry it saw. Otherwise it emits as before, and it still ignores invalid indices.

ShowVariant sets showing_ and clears pendingEntry_ before adding the columns. It clears showing_ after the EnsureVisibleWord pass. After re-enabling updates it emits once if an entry was recorded, so only the last focus counts, and nothing is emitted if no column focused a row. Focus changes from the user after ShowVariant still emit immediately. A test should show that a variant with several columns produces exactly one WordFocusChanged carrying the final entry, and none for an empty variant.